The source formatting is uneven: declarations, calls and comments break at different widths, and includes are not in alphabetical order. The whole tree should follow one formatting style with a wider column limit and sorted includes. That way reviews stop flagging whitespace and diffs show only real edits.

In this file, the ChartPicture constructor signature and the `emit pressed(...)` call in mousePressEvent are wrapped after two or three arguments, at a column much narrower than the one used elsewhere. Some lines elsewhere, like the chart-layout code in Form1, already run well past that width. So the wrapping probably comes from an older, narrower setting or from hand formatting. The fix is to reflow these two to one line each, within the wider limit the rest of the project seems to use. Behaviour stays exactly the same: same parameters, same emitted values, same casts.

The header's matching declarations of the constructor and the pressed signal need the same reflow so they stay in step. The same pass touches other files: include blocks get sorted alphabetically, long expressions rewrap, and trailing comments align. No test should change beyond its include order. It is enough that everything builds and the existing tests still pass.